Extrinsic calls to labels whose body is just "QUIT expr" pay the full cost of running a frame's line loop. Several common string functions also take their general, copying paths even when their operands are literals or plain defined locals that could be read in place: $L with a one-byte delimiter, $TR with literal maps, and $E used as text inside larger expressions. These are hot in typical MUMPS code, so the overhead matters. The behaviour must stay the same: values, error places such as "qp+1^R1", and $ETRAP handling.

Today callInto always goes through runFrame, even when the resolved entry's first line is one QUIT with a value, no postcondition, and nothing else. I want resolveCallSlow to check that line once, after it skips the comment-only lines. The result goes in a quitOnly flag on ResolvedEntry, and it is cached with the rest of the entry. The flag needs level 0, no syntax error, exactly one command of kind Quit, no post, and one argument with a value. When the call is extrinsic and the flag is set, callInto calls a new runQuitOnly instead of runFrame. That function does what runFrame and QUIT's handling in execCmds would do for this line: it calls checkpoint and takes a frame local directly when it can, otherwise it evaluates into quitInto. It sets quitHasValue, sends errors to handleTrap, and returns Ctl::Quit. The existing extrinsic epilogue, including the trapEnded case, stays unchanged. f.lineIdx still points at the line, so $ST(...,"PLACE") and error places should still read qp+1^R1.

For the string functions, I split fnLength and fnTranslate into a fast path and an out-of-line general path (fnLengthOther, fnTranslateOther). The fast paths use plainValue. For $TR, I take the source string before writing into out, because out may be that very value through an alias. A number read that way must still come out as its text, for example 12.5 giving 12,5. textRef also gets a direct case for $E, which uses extractText. extractOfConcat reads $J("",n) padding from a fixed row of blanks when n fits in it.

The tests need to cover several cases. A quitOnly label must return its value. Its PLACE must be right, both on its own and nested inside another extrinsic. A divide error must report <DIVIDE>qd^R1 untrapped, and must give "" when $ETRAP clears $ECODE. Finally, $TR of a number must work through an alias.